A window can save a document (a roll, a purchase order, counted rolls) that another workstation changed after the window opened it. It then overwrites or double-posts from stale figures. Such a save should instead be refused with a clear warning, write nothing, and not be reported as a failure.

In this header Outcome carries a refusal, and tell() shows one through the prompter, but only as a return value. A mismatch is found deep inside a rule's transaction: after lockAndRead in RollMaintenance::save and remove, while claiming the purchase-order row, or when the counted-roll update touches fewer rows than expected. At that point the transaction has to roll back. Threading an Outcome back through every helper would be clumsy. Throwing db::DbError would roll back too, but it would be reported as a failure. So I want an exception that carries an Outcome. Thrown, it unwinds the transaction, and guarded() in ui/Guard.h can catch it and tell it as an ordinary refusal. It derives from std::exception so generic handlers still see it, and what() stays a fixed string.

Callers need row versions loaded (RollFields.rowVersion) and compared. Tests should interleave two windows and check that the refused save writes nothing and that the stored figures still match the inventory rebuild.